The real-time check on processBlock only counts heap allocations. It would not catch the audio thread taking a mutex or a juce::CriticalSection, which is just as harmful in a live callback. I want the no-allocation test to also fail when processBlock takes a lock, wherever the build can detect that. I also want a small test showing the counter really sees allocations and locks on the current thread. Separately, the KEY = FADER / BPM sync tests are flaky on a loaded machine because they wait a fixed 60 ms for the async update. They should stop failing spuriously.

Right now ProcessBlockAllocatesNothing opens an allocation::ScopedCounter, runs processBlock 200 times and asserts that allocations() is zero, printing bytes() on failure. The counter is fed by interposed operator new and, outside sanitizer builds, the malloc family. Nothing counts locks, so a processor that grabs a CriticalSection on every block passes. The counter library is gaining a lock count through interposed pthread_mutex_lock, trylock and the rwlock entry points, exposed as locks(), plus locksAreCounted(). On the test side I add EXPECT_EQ (counter.locks(), 0) after the existing allocation assertion.

An assertion of zero is only useful if the counter demonstrably works, otherwise a broken interposition passes silently. So I add a plain TEST that allocates with new, allocates with std::malloc, and takes a juce::ScopedLock on a local CriticalSection. It stores the pointers in a static volatile sink so the optimiser cannot remove the pairs. Only operator new is counted everywhere, so the unconditional check is allocations() >= 1. Sanitizer builds intercept malloc and locks themselves, so under locksAreCounted() I also expect allocations() >= 2, meaning malloc was seen, and locks() >= 1. That keeps the test honest in both configurations without failing under ASan.

The flakiness comes from pumpMessages() running the dispatch loop for a fixed 60 ms before each check. The rule that forces bpmSync on when keyFader is on is applied asynchronously. Under load the update can land later, and the positive expectations fail. I add a fixture helper, pumpUntil, that pumps in 10 ms steps until a condition holds or a deadline passes, 3000 ms by default, and returns the final evaluation. The two "bpmSync must be on" checks become EXPECT_TRUE on pumpUntil, so they finish as soon as the state is right and only fail after a generous wait.

The negative checks cannot use pumpUntil. They assert that bpmSync stays off, and "until it's off" would succeed immediately before any late update arrives. For those I lengthen the fixed pump to 200 ms. That covers KeyFaderRuleKeepsBpmSyncOn's last section and KeyFaderChangeUndoneBeforeTheUpdateHasNoEffect, where keyFader goes on and straight back off before the update runs. A fixed wait cannot prove that nothing ever happens, but a longer one gives a stray async update more chance to show up as a failure rather than slip past the check.

The deadline loop compares against juce::Time::getMillisecondCounter() with a uint32 end value. Wraparound is probably not a concern over a test run. The loop checks the condition before each pump, so an already-true state returns without pumping at all.